Saving the result from Form2 treats names inconsistently. "plain" with the Excel filter is saved without an extension. "expenses.v2" with the PDF filter keeps its name. A ".xls" name with the PDF filter becomes a PDF. Known extensions should decide the format. Any other name should get the selected filter's extension.

Today SaveTargetOf treats a path ending in ".pdf" as a PDF. With any other filter it returns the path unchanged as Workbook. With the PDF filter it appends ".pdf" only when the file name has no dot at all. So "b.xls" saved under the PDF filter writes a PDF. PushButton6_Click then branches on the format enum to call ReplaceWithPdf or ReplaceWithCopy. It passes the dialog the hand-built kSaveFilters string.

I'll replace this with one table of formats, each holding a filter, an extension and a write function. A known extension in any case wins. Otherwise the selected filter's format applies, falling back to the first format, and its extension is appended. A trailing dot like "report." gets no second dot.

Form2 then just calls target.format->write and builds the filters from SaveFilters(). It no longer needs the FileReplace include.

Tests should pin down "b.xls" under the PDF filter staying a workbook, "dotted." becoming "dotted.pdf", and "expenses.v2" becoming "expenses.v2.pdf". They should also cover "plain" becoming "plain.xls", and "copy one" in the leaving test now getting ".xls".